The quest entry points (new quest from the menu, continuing a quest, restarting a level from its save, loading an autosave, leaving a quest) set `phase` to bare numbers such as -10, 0 and 5. What each number means depends on the current state or sub-state, so a reader cannot tell which step starts. Each starting step should be named for its sequence, with no change in behaviour.

Today `phase` is a plain counter that the level intro, special intro, life-lost and quest-left sequences each read differently. `NewQuestFromMenu` starts the level intro at -10. `ContinueQuest` sets 0 whether it goes to `kStateSpecialIntro` or `kStateLevelIntro`. `RestartLevelFromSave` jumps to 5, which a comment has to explain as the shop step. The same 0 also means "hide panels" in `LoadAutosave`, `SaveAndLeaveLevel` and `ResetLevelFromRecord`. I want one set of named steps per sequence (level intro, special intro, life lost, quest left) so that each assignment states its intent and the comment in `RestartLevelFromSave` no longer needs the number.

The named values must equal the old literals: LoadIntroPicture is -10, ShowTitle and Wait are 0, OpenShop is 5, and both HidePanels are 0. The sequence handlers that compare `phase` probably still use numbers, so I need to check them before changing anything. In `ContinueQuest` the ternary picks between two different enum types, so I convert each side to int32_t explicitly. A test should check that each entry point leaves `phase` at the same value as before, and that the named constants match the old numbers.